Every access to a script object's header and to a host object goes through a handle lookup in the handle table. Today that lookup is an out-of-line call, even on the common path where the handle is valid, so the hottest path in the runtime pays call overhead it does not need. The lookup should be cheap enough to inline at call sites. It must keep its exact behaviour: the same lock-free check, and the same errors for null, stale, unknown or wrong-kind handles.

Right now TryGet, Get and SlotOf are all defined in the source file. TryGet takes no lock. It decodes the index, finds the slot's page with an acquire load, and compares the slot state with the expected generation, kind and live bit. It then reads the object and reloads the state, so it can reject a slot that was removed or reused in the meantime. Get throws for a null handle first, then calls TryGet and, on failure, formats an error and throws. Because none of this is visible at call sites, the compiler cannot inline the fast path. I want to move SlotOf, TryGet and the success branch of Get into the class in the header, unchanged, and leave only the failure path out of line.

For that failure path I'll add a private static [[noreturn]] RaiseInvalid(handle). It throws EQelNullReferenceError for handle 0 and otherwise EQelRunTimeError with the "Invalid native handle %08X" text. The snprintf buffer and the exception construction stay in the .cpp file, so every inlined call site stays small. Marking it [[noreturn]] lets Get end without a return after the call, with no warning. A test should check that a valid handle still resolves, and that null, stale and wrong-kind handles throw the same exception types as before.